The uninstaller's first run copies itself into a private folder and starts that copy. That logic lives inside the window class, so it cannot be tested without a window. It reads the program's bytes from the program's path, and a different file may have been put there since the run began. When it fails, the user usually learns little beyond "Uninstall error!". The copy should come from the file that is actually running. Failures should name the original or each folder tried and why. The removal's pauses should not slow tests down.

Today the form does everything. StartCopy makes the private folder, copies and starts the copy, and LeavePrivateFolder tidies up in the second run. The form's source file holds the helpers behind this: ReadWhole, SameBytes, UsersOwnFolder, CopyFolderBases(missingCache), ProgramsMayRunIn and IsPrivateCopyFolder, all next to Qt drawing code. The header holds kTempCopyName and kTempFolderPrefix. The `why` from StartCopy is empty when the originals cannot be read, which leaves the user with the bare error. None of this can be driven from a test without building a form.

I'm moving it into a windowless private_copy module that reports plain values. TCopyOutcome carries the unusable original with its reason, plus one TFolderRefusal per folder, in order. The form then only formats that through a small Refused helper. I'm not keeping the helpers as free functions in the form's source file. Tests would still have to link against Qt, and a QString `why` mixes deciding what happened with deciding what to tell the user.

The header moves the two constants there and includes the new header. LeavePrivateFolder goes away, and the StartCopy comment changes to describe the fuller message. TUninstallRun gains ProgramImage, which should be /proc/self/exe in a real run; empty means OwnPath. It also gains a Pause hook defaulting to DefaultPause, so tests can skip the waits. The edge cases to cover are:
- a temporary folder mounted noexec, where the copy can be written but not started;
- a cache folder that does not exist yet;
- an image that is a pipe or a device, which must not be read;
- a file larger than kLargestProgram;
- a private folder that holds anything extra, which the second run must leave alone.

The OnStep hook fires at FolderMade and CopiesChecked, so tests can interfere at those moments as another user could. Tests should check that the next base is tried after a folder fails, and that refusals are listed in order. The build files probably need the new source added.